The settings store handles "waiting for the lock" and "write failed" with two copies of the same tell-once logic. I want that tidied without changing behaviour. I also want the test to show that the program's end still waits only a bounded time when another program takes the lock a second time in the same run.

Right now the store keeps four separate static accessors: a FailureHandler with a failureTold flag, and a WaitHandler with a waitTold flag. writeOut repeats the same steps in its Waiting and Failed branches: check the flag, set it, then call the handler with filePath() and the reason if one is set. reset() clears both flags. I'll fold each pair into one small struct that holds the handler and the told flag. Its tell method uses std::exchange, so I need <utility>. The flag must still be set even when no handler is installed, which matches what the code does now. setFailureHandler and setWaitHandler will then assign the struct's handler, and reset() clears each told.

The told flag now outlives the first wait, so I'd rather test the end-of-program wait inside the earlier lock test than in a fresh environment. That test already holds and then frees the lock. I'll have the same QLockFile relock, save "psw", and check that flush(200, &why) returns just "psw" within scaledMs(1500). I also want to confirm the file matches its earlier contents and is written once the lock is released. This reuses the lock and timer declared earlier in that test.